The help pages pad every line to 86 columns, so on an ordinary 80-column terminal each line wraps and the pages come out garbled. When the screen is narrower than a padded help line, the help should fit. Output to a pipe or a file should stay unchanged.

Today helpScreenLine always pads to helpMargin plus helpColumns, whatever the output is. That padding overflows an 80-column window and wraps every line. The help code can only decide what to do if it knows the screen's width, so the Terminal interface needs a way to report it. I'm adding screenColumns(), which returns 0 by default for a pipe or an unknown width. StdTerminal implements it by checking isatty on standard output and then asking TIOCGWINSZ. I query it each time rather than caching it, because the window can be resized between uses.

When the width is known and smaller than the padded line, I trim only the trailing blanks. I don't cut the text itself, so a long line on a narrow screen still wraps, and that is better than losing words. If the width is 0 or at least the padded width, the padding stays as it is, so output to pipes and tests is unchanged. ScriptTerminal needs a setter for the width. Tests should pin down widths 80, 85, 86, 200, 0 and 1, and check that an 80-column help page carries no trailing blanks.